When a late receipt is stored beside a later filing, the office ends up holding two filings of one application, and today nothing keeps that fact for the next person who opens, sends or looks the application up. The send record should keep the text to tell and when it was told. Existing databases must gain this through the schema update. That update must apply once, even if an earlier update was interrupted partway.

The store now records a further filing on the send record. It updates FURTHER and clears FURTHERTOLD, or it inserts a 'filed' row carrying the text when the application has no row yet. The look-up tells that text once and then marks it told. For this to work, SENDRECORD needs the FURTHER and FURTHERTOLD columns and an index named IX_SENDRECORD_FURTHERTOLD in every database, including older ones. The schema update has to add them. The existing tests for the lost-receipt columns and the lease table show the pattern I follow: build an older database by dropping what is new, run the update twice, and check that the result works.

I cover two older shapes. In the first, the index and both columns are gone. In the second, only the index is gone, which is what a database looks like if an update stopped after adding the columns but before creating the index. In both cases the update must finish the job and must not fail for adding a column twice. The test inserts a row with FURTHER, the way RecordFurtherFiling does, and selects it WHERE FURTHERTOLD IS NULL. Reading it back shows that both columns exist and that FURTHERTOLD starts out null. The update step itself probably has to check for each column and for the index separately.